The public interface of MyrSpace says almost nothing about how a host is meant to use it. The lifecycle calls (connect, isConnected, start, shutdown, reset) sit under a bare heading, with nothing on order, on what each one waits for, or on what happens when it fails or is called twice. Host authors have to read the implementation to learn whether connect blocks, what shutdown does with queued work, or whether a space can reconnect after a reset. The header should document this contract, and it should also separate the host's calls from the entry points only the space's own threads run.

The class declaration groups its methods under short section comments: lifecycle, thread pool and cranks, and thread bodies. Nothing is written per method. A host sees connect(systemID, isMaster, cmdline), isConnected(timeoutMS = 5000), start(threadCount = 5), shutdown(), reset() and hasShutdown() with only their signatures. Below them, run(), threadPoolDispatch() and runContinuousComponent() are public and look just as callable. The result is that the order of calls, what blocks and what can be repeated all go unstated.

I want each host-facing call documented in terms of behaviour. The lifecycle heading should state the sequence: connect, register cranks, start, then shutdown or reset, and connect again after a reset. connect attaches to the node of that port, finds or claims its process slot, greets the node, starts the main thread and returns without waiting for the answer. isConnected resets the space when the node is gone, stale, or has taken the slot. shutdown happens once: posts are refused, cranks drain for at most 2 s, work they never took is counted, a stuck crank is left behind, and the node is told. A second call waits for the first, unless it comes from a space thread, where it returns at once. reset frees everything so the space can connect again, and the destructor and a failed isConnected both run it. These statements are my reading of the implementation, so before committing I need to check each of them against the .cpp, especially the 2 s bound and the rule about the caller's thread. getCrankAPI, registerCrankCallback (which must come after connect, because it uses the node's crank map), setThreadPoolSize and logEntry's ownership transfer get short notes as well.

I could make the thread bodies private, or move them behind a friend entry function, instead of only labelling them. The thread entry functions call them, though, and changing access would touch other files and the build. Relabelling the section as "not a host's calls" keeps this change to documentation only.

Since no behaviour changes, there is nothing new for a test to pin down. The comments do name claims that existing or future tests could hold the code to: shutdown is idempotent and waits across threads, connect works again after reset, and posts are refused once hasShutdown is true.